When ZipFile refuses to pack or cannot start, it returns false and gives no reason. The caller only shows the container name under "GRESKA u arhiviranju". A missing source file and a missing azip32.dll produce the same failure. A pattern containing "|" is also taken silently and packed as different material. Each failure should state its cause, and a pattern with "|" should be refused.

Today ZipFile checks each entry of aFiles with platform::files::exists and returns false on the first miss, saying nothing. It then joins the entries with ZipIncludeText, where "|" ends each pattern. A name that contains "|" therefore becomes two other patterns, which is material nobody asked for. If azip32.dll does not load or bind, the only trace is a message box about the DLL. The other failing parts of the run now record why they fail through platform::runtime::reportCause, so I use the same call here rather than adding a ZipFile-specific error channel. That keeps the bool return, so callers stay as they are.

The check for "|" has to come before the existence check and before ZipIncludeText builds cFiles. The cause text names the offending pattern. The missing-file case names the pattern that matched nothing, and the DLL case records its cause before the message box, which stays. Tests should cover three cases: a pattern holding "|" returns false and reports it even when something matches the pattern; a nonexistent file returns false with "no file matches" and its name; and a missing DLL is reported.